The simulator can write CAN frames to a log (the `--log` option), but there is no way to record J1708 traffic. Users debugging J1708 devices need a separate log of J1708 frames, written to a file or to standard output, without mixing it into the candump-format CAN log.

Today SimulatorOptions has a single logPath, where empty means no log and "-" means standard output. The worker thread owns one LogWriter, log_, and logFailureReported_ tracks whether a write failure has already been reported. Only CAN frames reach that log, so J1708 traffic leaves no trace. I'll add a second path field with the same empty and "-" conventions, and a second LogWriter member next to log_. Putting J1708 frames into the existing candump log would break that format, and keeping the files separate lets users enable either one on its own. I also need to decide whether a single logFailureReported_ flag should cover both writers, or whether a failure on one would hide a failure on the other. That needs a look.

Elsewhere, the option parser has to accept `--j1708-log`, the usage text has to say that `--log` is for CAN frames, and the simulator code has to open j1708Log_ and write J1708 frames to it from the worker thread. I still need to check the exact line format for J1708 frames and what happens when both logs go to "-". Tests should cover parsing, including the error when no value is given, and should confirm that J1708 frames land only in the J1708 log.